Several toolbar test files each define their own identical helper that reads a QImage pixel and converts it to a TColor. We want one shared test-support helper that they all use, so the conversion is written once and cannot drift between files.

In this test file, PixelAt takes a QImage and coordinates, reads the QRgb with image.pixel, and builds an RGBColor from qRed, qGreen and qBlue. The same four lines are copied into the button, floating-window and layout tests. The ToolBarDrawTest fixture has its own At method with the same body. The menu bar test has a widget-grabbing variant. Nothing is wrong with any copy today. The duplication is the problem: a fix to one copy, for example about alpha, would not reach the others.

I'll move the conversion into a shared support header as test::PixelAt, keeping the same signature. In each file I'll replace the local definition with a using-declaration, so the existing call sites inside the anonymous namespace compile unchanged. The fixture's At and the widget overload keep their own signatures and just forward to the shared function. That means every file touched needs the new include. Behaviour should be identical, so the existing pixel assertions are the test. They should still pass with no change to any expected colour.